Opening a chat with a long history is slow and uses a lot of memory, because every older message loaded into the view becomes a full widget item. Older rows far from the viewport should not need widgets, while read counts, upload and download progress, and send state must still reach those messages.

Right now this file is a test helper. It collects rows from the dialog's chat view by calling chatItem(i) and asking each MtChatBaseItem for its itemType and messageId. It keeps alarm items that have an empty id as markers, and it keeps any item that has an id. The dialog is moving to history pages that insert rows through addChatRow and never create an item for rows far from the viewport. Once that happens, chatItem(i) probably returns null for those rows. The helper would then skip them quietly, and any ordering assertions would be testing something incomplete.

So I make the helper read per-row data from the view through rowData(i), which returns an MtChatEntryData, and take itemType and messageId from that. This means including mtchatentry.h. A marker keeps its empty id, which is the same as the QString() it recorded before, so the Row values do not change. The dialog-side code has to stop calling findItem and instead call the view's setter methods, such as setMessageReadCount, setMessageState and setMessageProgress, so that updates reach rows that have no widget. Tests should check that history rows inserted at the front appear in the correct order together with date markers, and that read counts and state changes still apply to them.